The node dialogs draw their drop-down lists as stock combo boxes. The country list shows no flags, and the type, method, protocol and obfs lists look unlike the rest of the skinned UI. Each country should show its own flag next to its translated name. The text lists should use the skin's row height and selected-row look. Picking a row, such as a protocol that takes a parameter, must keep working.

Today the add-node dialog header declares group_ and country_ as plain CComboBox. It does the same for type_ in the first dialog class and for method_, protocol_ and obfs_ in the SSR one. So those lists paint with the default renderer and carry no image list. I want the country combo to hold an image list of flags, one per country in the table and in table order. The text combos should render skinned rows. The cleanest route is to change the member types to the combo classes in ui/NodeComboBoxes.h: CComboBoxVantleAddProxy for country_ and CComboBoxVantleText for the text lists. That beats subclassing or owner-drawing inside each dialog. group_ stays a plain CComboBox here. The .cpp files probably need a look, to check that filling and item data still work once the types change, because protocol rows map back to protocolRows_ entries.

A test should find these controls by ID and check the subclass. It should then confirm a count of 41 countries with matching names and flags. It should check that the opaque flag pixels appear at x = 4 in each row, and that text rows are 20 high with the selected fill starting 6 pixels in. Picking protocol row 2 should enable the parameter edit, and picking row 0 should disable it again.